When an import page loads a spreadsheet, the rows or values it cannot take, such as an IVA code it does not know, go unreported. The user never sees them and they are never written to the module's incidence file until much later, if ever. They should be shown at the end of the load, before the user reviews the rows, and again after a confirmed write, and saved to the incidence file as other incidences are. Also, pressing Confirm while not connected and with nothing loaded says nothing at all. It should give the usual no-connection notice, like every other action does.

Today `PaginaImportacion::pulsarCargar` fills the grid and either returns to configuration on failure or leaves the page loaded for review. Nothing in it ever presents what the load collected in the main window's `ListaIncidencias`. The page has no way to ask for that. Only `TFormPrincipalExcell` owns the list and `Mostrar_Incidencias`. `pulsarConfirmar` has a related gap: it checks `cargado_` before `conectadoOAviso()`. A disconnected user pressing Confirm on an empty page is silently ignored, while every other action gives the no-connection notice exactly once.

I will give the page a callback next to the existing `cambiarModoVentana` hook. It is a `std::function` that the main window sets in `anadirPagina` to call `Mostrar_Incidencias` only when the list is not empty. The page calls it at the end of `pulsarCargar`, before a failed load falls back to configuration, and after a write in `pulsarConfirmar`, before `pulsarAtras`. A callback keeps the page ignorant of the window, as the mode hook already does. Left unset, the page shows nothing, which suits tests that build a page alone. In `pulsarConfirmar` I will move `conectadoOAviso()` ahead of the `cargado_` check. It stays after `ocupado_` and `validarConfirmacion()`, so a busy page still refuses quietly.

Showing incidences normally opens a window that waits for the user, and an automated test would hang on it. `showIncidences` in the GUI helpers already writes the file before it builds the form. When `QD_MENSAJES_SIN_VENTANA` is 1, I will have it print each line to stderr with an `[incidencia]` prefix and return, so the file still gets written. That needs `<cstdio>`. I should check that `Mostrar_Incidencias` empties `ListaIncidencias` after showing. Otherwise every later load would show the same entries again.

For tests, the existing not-connected test gains a Confirm click on an unloaded page, and it must produce exactly one `textoSinConexion()` message. A new acceptance test sets the environment variable and builds the real main window over a temporary database. It loads a CSV whose only row has IVA 99, then expects the page to be loaded and the incidence list emptied. After the window closes, it expects `Incidencias_Excel.txt` in the module directory to mention "columna IVA". It unsets the variable at the end. I will probably need to confirm that the incidence text for an unknown IVA actually contains that phrase.